The percentage formatter that turns a stored rate into its displayed text ("0.15", "2", "-1.5") sits inside the rate-panel flow code. The calculation sheet has to include rate-panel internals just to format percentages. This formatter belongs in shared core code, alongside feedback, so reports and rates depend on core and not on each other.

Today PercentText lives in the rate panel flows file. It formats with four decimals, chops trailing zeros and then a trailing dot, and turns "-0" into "0". Its header declares it next to NormalizedPercent. The calculation sheet includes rate_panel_flows.h, probably only to get this function, which ties reports to the rates module. Feedback is moving from shell to core in the same round, so a core text-formatting unit is the natural home. I am moving the function, not duplicating it, because two copies could drift, for example in how they handle "-0".

In this file I delete the definition, drop the declaration from the header, and switch the include from shell/feedback.h to core/feedback.h. I also add core/text_format.h here, in rate_panel.cpp, in the calculation sheet, and in the flows test, and the sheet stops including rate_panel_flows.h. The moved body must stay identical. A test should pin down "0.1500"→"0.15", "2.0000"→"2", "-1.5", and a tiny negative that rounds to "-0" coming out as "0".